When a printout is refused, callers get only a text. They cannot tell what kind of refusal it is or which printout line it concerns. Refusals should carry their kind and line as values, so programs and tests can act on them reliably instead of matching message strings.

ParseError is becoming a value with a kind, a line and a description. Every place that throws it has to say which kind it is. In check_printout_path the two refusals are about the file itself: the path is a folder, or it is not a regular file. Neither concerns a printout line. So they fit the constructor that takes only a kind and a message, which sets no line (0) and keeps the message as it is. NotAPrintout is the kind described as "a folder, FIFO, device or socket was given," so it covers both. The message texts stay word for word, so what callers show does not change.

The early return when the status cannot be read or the path does not exist also stays as it is. Opening the file then reports why it failed, probably as CannotOpen in cannot_open_message's caller, which still needs a look. A test should give a folder and check that kind is NotAPrintout, line is 0, and what() is the folder message unchanged.